When Moranda runs in its own window, nothing on the terminal says the window actually opened and loaded, so someone launching it from a shell cannot tell when it is ready. Ctrl+C or a termination request should close the window the way its close button does, so the server stops and the store closes cleanly, without a separate thread reaching into the window. The two messages shown when the window cannot open are in English, while the rest of the program speaks French. They should be in French and readable by a user.

Right now `runWindow` opens the GTK window, loads the start URL and enters `gtk_main`, but it never reports that the page finished loading. Signals are handled outside this file. `runScreens` blocks SIGINT and SIGTERM for the whole process, a `stopOnSignal` thread waits on them with `sigwait`, and in window mode that thread calls `host::closeWindow()` from off the GTK thread and then stops the server. After the window returns, the caller has to wake that thread with `pthread_kill`. This is awkward, and it pulls the window's lifetime into code that shouldn't own it.

My plan is to let the GTK main loop own the signals in window mode. I'll register SIGINT and SIGTERM with `g_unix_signal_add`, using a callback that runs `closeCurrentWindow` on the GTK thread. That is the same path as the close button, so `gtk_main` returns normally and the caller stops the server afterwards. The callback returns `G_SOURCE_CONTINUE`, so I remove both sources myself once `gtk_main` returns. For this to work, the signals must not stay blocked in every thread during window mode. The caller therefore has to move its `pthread_sigmask` into `stopOnSignal`, which only the headless path uses, and drop the stopper thread and the `pthread_kill` from the window path. `stopOnSignal` no longer needs its window flag.

To report readiness, I'll connect `load-changed` on the web view and call the caller's `loaded` callback from `WindowOptions` when the event is `WEBKIT_LOAD_FINISHED`. That event fires again on every later navigation inside the app, so a `loaded` flag in `WindowState` makes the callback fire only once. The callback is optional and is checked before it is called. The options struct needs the new member, which probably lives in the header and needs a look. The two `runtime_error` messages become French sentences. The invalid-origin message no longer repeats the URL, since the caller prefixes it with "Moranda n'a pas pu démarrer".

A test should pin down three things. The loaded callback runs exactly once even after in-app navigation. A SIGINT or SIGTERM during `runWindow` makes it return 0 with the signal sources removed. The headless path still stops the server on Ctrl+C.